The field grid tells you which field is charted only by tinting its value box pale yellow. It gives no sign when a value goes past an operating limit. Now that limits can be loaded, a value past a limit should show on a yellow or red box. That colour should take priority over the selection tint, so a value out of range is never hidden just because its field is charted. The charted field still needs a clear marker that the limit colour cannot cover, so its caption should appear in bold. The captions must still fit their space when one of them is bold.

Right now Select sets each value box's base colour directly. Field k gets QColor(255, 255, 192) and every other field gets white. Nothing else in the grid touches those colours. ShowCaptions sets each caption to the widget font and checks whether its sizeHint width fits the caption's width. If any caption does not fit, it switches all captions to NarrowFont. ShowValues only writes text into the boxes, and ClearValues only empties them.

Limit colouring competes with the selection tint for the same box. If Select and ShowValues each painted the box independently, the colour would depend on which of them ran last. A selection could wipe out a red box, or a new record could wipe out the tint. So I want one Paint routine that decides each box's colour from stored state. It takes red first, then yellow, then the selection colour if the field is selected, and white otherwise. I'll keep selected_ as a member, with -1 before anything is chosen. I'll also keep levels_, one LimitLevel per field for the record on screen. ShowValues fills levels_ from limits_->Check when limits are set and uses Within when they are not, then calls Paint. ClearValues resets levels_ to Within and repaints. Select stores k, sets bold on caption k and clears it on the others, then repaints. SetLimits only stores the pointer, so the colours change from the next record shown. The header comment says "from now on", which matches that.

Making a caption bold makes it wider, so the fit test in ShowCaptions has to measure every caption in bold. Otherwise the charted caption could overflow once it is selected. After measuring, I pick either the normal font or the narrow font. Then I apply that face to every caption, with bold only where i equals selected_. This keeps the caption fonts correct when ShowCaptions runs again after a selection has been made. The colour constants go into the header so that other code can use the same values. The main window passes limits to the grid, and passes null when none are defined.

A test should check the following. With no limits, the selected box is kSelected and the rest are white. A yellow or red value keeps its limit colour even when its field is selected. Clearing the values brings back the selection tint. Only the selected caption is bold. If any caption is too wide in bold, all captions switch to the narrow face.